xdelta patches cannot be exercised by the damaged-patch tests today, because the test helpers have no way to build VCDIFF files byte by byte. Writing those bytes by hand is error-prone. The tests need a simple way to build xdelta headers and windows, including deliberately broken ones, so that each refusal reason can be pinned down.

The test helper header already builds IPS, UPS and BPS patches, for example with upsXor and withBpsPatchCrc. It has nothing for VCDIFF. To test the xdelta applier, I need three things. The first is a VCDIFF number encoder: big-endian, seven bits per byte, with the top bit set on every byte except the last. The second is the "D6 C3 C4 00" header followed by an indicator and whatever that indicator announces. The third is a window builder. I'm putting the window's fields in a struct with defaults. The indicator defaults to 5, meaning it reads a source segment and carries a checksum. The length and the Adler-32 come from `result`, using zlib's adler32.

For damaged cases, I want each fault to be a single field override rather than hand-edited bytes. `lengthError` skews the declared length of the delta. The `compressed` byte, data, instructions and addresses are free to set. Tests should cover these faults: no window; an undefined header bit; both segment bits set; a length mismatch; a cut inside a window; a window over 64 MiB; a copy from ahead of the current position; data left over; an undecodable LZMA section; a number past 64 bits; and a wrong checksum.